The phone link loader should build and behave correctly on Windows, where there is no Wine bridge, while Linux keeps loading Windows libraries through the bridge. This matters for the new library picker and the `probe` command, which need to report reliably whether a library runs natively or through Wine.

Right now `LoadedPhoneLink` always holds a `std::unique_ptr<BridgedLibrary>`. It also always offers `bridged()` (true when that pointer is set) and `bridge()` (the raw pointer). The bridge is a Linux-only thing, but this header ties every platform to it. A `unique_ptr` member needs the full type wherever the holder is moved or destroyed. So Windows code pays for a type it never uses, and probably has to build or stub the bridge code just to compile. The new probe and the manager's library switching will rely more on this holder, so I want its shape to match the platform.

I'll wrap the member and `bridge()` in `#ifndef _WIN32`. I'll keep `bridged()` on both platforms, returning false on Windows, so callers such as the probe report can ask "through Wine?" without their own `#ifdef`. I'm not keeping a pointer that is always null on Windows, because that still drags the type along. The loader and the move and destructor definitions still need a look for uses of `bridged_`, and any caller of `bridge()` must be guarded the same way. A test should check that a Windows load reports `bridged()` false, and that a Linux load through Wine reports true with a non-null `bridge()`.